When a job cuts some sheet models from offcuts of the stock rather than from new sheets, the saved file does not record which offcut each model comes from. Reopening the job loses that link. Saving should keep it, and files written by earlier versions must still open.

Today the writer puts out the fixed fields per piece. Designations and references are cut to field length and mapped to Windows-1252. The overload that takes `essences` then appends the glass-type names, which earlier readers never reach. The only thing on disk that says where a sheet model comes from is its place in that layout, so a model cut from an offcut saves exactly like one cut from a new sheet. I will add a trailing block of one offcut number per model, using 0 for a new sheet. Putting it at the very end means older versions just stop reading before it, the same way they already handle the names.

I will write the block only when at least one model actually uses an offcut, so jobs without offcuts produce the same bytes as before. In the overload, the block goes after the names.

The reader still needs a look. It should treat a missing block as all zeros, and it has to know where the names end before it can find the numbers.

Tests should pin down three things: a job with no offcuts writes unchanged output, a mixed job round-trips with its numbers, and the block's position is right in both overloads.